The example app has no page that shows 3D content or images delivered from a background job. When it is opened on the 3D page with "--page objects", nothing is drawn there. That page should show a lit, spinning gem over the element tree and a thumbnail that a job thread produces. This would exercise those paths in the example, and headless screenshot tests could check them, including batched against plain drawing.

Today the example window holds a shapes panel that it always keeps. It also has a curves panel that it creates only while its page shows. It has no object for the 3D page, and it does not override image allocation. A thumbnail produced on a job thread therefore has no host image type to land in. I plan to give the window a member ExampleObjectsPage, kept for the window's whole life like myShapes. In onTimerTickBegin the window calls its onTick, and in renderAfterUISubclass it calls its draw followed by a cache commit, both only while ExampleObjectsPage::Layer is shown. I will not create it on demand the way myCurves is. The pending thumbnail job probably should not be torn down each time the page hides. That is a judgement call, and I still need to confirm it against the job's lifetime. The window also needs allocateImage and allocateAccelImage overrides that return the example's image types from ExampleImages. Without them the delivered picture has nowhere to go.

The tests should open the app on the objects page at two frame counts. The gem's pixel should be orange-dominant in both frames. The disc should be brightest at its centre and dimmer near its rim, and the frame around both should stay background. Enough pixels should differ between the two frames to show the gem turning. The existing batched test should also check that batched and plain drawing match pixel for pixel on this page.